The JPEG glue code can only wire libjpeg to a growable byte vector for output and to an in-memory span for input. Other places that need a different destination or source, such as streams or callbacks, would have to repeat the libjpeg manager setup by hand. I want that setup reusable with custom buffer-refill and skip behaviour, while the existing vector and span paths keep working exactly as they do now.

Right now useVectorDestination fills in init_destination, empty_output_buffer and term_destination on destination.library with the file-local startOutput, extendOutput and finishOutput, then points info->dest at it. useSpanSource does the same for the source side. It sets init_source to startInput, fill_input_buffer to inputExhausted, skip_input_data to skipInput, resync_to_restart to jpeg_resync_to_restart and term_source to finishInput, then points info->src at it. These assignments live inside the two helpers, so any other kind of destination or source would have to copy them. I will pull them into two helpers outside the anonymous namespace so that other code in jpeg_detail can call them. Probably they also need declarations in the matching header, which I still need to check.

For the destination, the caller passes all three callbacks, since each output kind differs at start, at buffer-full and at finish. For the source, only fill and skip vary. startInput, finishInput and jpeg_resync_to_restart stay fixed, because those are the hooks that don't depend on the source. The span source keeps setting next_input_byte and bytes_in_buffer after installation, and the install step must not overwrite them. The existing round-trip tests should still pass unchanged, since nothing changes in behaviour. A test that encodes to a vector and decodes from a span would confirm that the wiring is the same.